Each vectorised pixel routine decides on its own whether it is on x86 and whether the CPU has SSSE3 or AVX2. The preprocessor guards differ from file to file, and so do the runtime checks. Some require GCC-compatible compilers, one is limited to x86_64, and some cache the result while others do not. I want one consistent gate and one shared CPU-feature check used by every effect, so the fast paths turn on and off together.

In this file, PixelTint::Apply is guarded by a local GLITCH_HAS_SSSE3_PATH. That macro is defined when __x86_64__ or __i386__ is set and <immintrin.h> gets included. The file also has its own Ssse3Available(), which caches __builtin_cpu_supports("ssse3") in a function-local static. The sibling files repeat the same pattern with different names: CanShuffleBytes, two separate HasAvx2 copies, and an uncached __builtin_cpu_supports call in ReorderPixels. Their conditions differ too. Two add __GNUC__, and one of those is x86_64 only. So the set of builds that get the SSSE3 or AVX2 path depends on which file you look at.

I'm moving the platform test into a shared CpuFeatures.h. It will define GLITCH_X86_VECTORS and provide HasSsse3() and HasAvx2(). Each file then includes that header before its intrinsics header and swaps its local guard and helper for these. I'm centralising rather than just aligning the conditions by hand, so they can't drift apart again. The header's condition probably needs to cover __GNUC__, because the target attributes and __builtin_cpu_supports depend on it. Apply still falls back to the scalar path when the check fails. A test should compare the SSSE3 output of PixelTint::Apply with the scalar output across odd counts, several rows and row strides.